The caption and album settings fields still carry watermark-era names such as caption.watermark_text, watermark_location, text_watermark and logo_location, even though they hold per-picture caption text and the album's caption style. Because of this the code and tests read misleadingly. The fields should be renamed to say what they hold, with no change in behaviour.

Each picture's CaptionInfo stores its text in watermark_text and its placement in watermark_location. ProjectSettings keeps the caption switch, colour scheme and font as text_watermark, text_watermark_color and text_watermark_font, and the logo placement as logo_location. These values drive captions, not watermarks. Tests such as the caption-arrangement and caption-typing ones already talk about "captions" while poking at watermark fields. I am renaming them to caption.text, caption.position, captionsOn, captionColorScheme, captionFont and logoPosition. That matches the camelCase style fields like videoWidth and backgroundColor already use. A thin alias layer would keep both vocabularies alive, so I am not adding one.

This is a pure rename. Every use in the model, the project reader and writer, the window commands and the tests has to move together. The file format probably keys on positions rather than these names, but I still need to check that no serializer or mapping table spells out the old names as text. In this test file, the save-as check that marks the project changed now edits caption.text. The damaged-open check now reads caption.text, which should still be "hi". The existing assertions already pin the behaviour, so they only need the new names.